The Apl table's header hides its statement functions behind the TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS macros. Nobody reading or searching the code can see that Apl_OpenDnl, Apl_PKeyFrei or Apl_PKeyMark exist, what they take, or which comment describes which. Each should be declared plainly, next to its own description.

Right now the header describes the download cursor, the key-range cursor and the releases in one comment block, then expands two macros that declare the functions out of sight. Only Apl_PKeyRead is written out by hand. The table module does the same with TABLE_SQL_KEYED and TABLE_STATEMENTS_ON, and the download code uses DNL_FUNCTIONS, DNL_RELEASE_OF and DNL_REMARK_OF. A grep for Apl_PKeyDel finds no declaration, and the signatures, such as the defaulted SqlBatch* batch = nullptr, cannot be read anywhere. I could document the macros better, but the names themselves would still be hidden. Writing each declaration out is the honest fix, and Ubg and Prv get the same treatment.

I split the comment so that each part sits above the functions it describes: the download cursor, the key-range cursor, the releases, and a short line for the re-marking. The defaults for batch stay in the header only, and the definitions in the module leave them off. The module needs matching one-line forwarders to the Tbl_ functions, plus a kSql with every field named. A build that links all ten Apl functions would show the declarations still match what callers use.